After a compare, the old and new source panes show only the selected declaration's range. Nothing in them tells me where the other differences are. In side-by-side mode the two panes scroll independently, so lines that belong together drift apart. There is also no way to show line numbers. I want every difference marked in both panes after a compare, with a quick overview next to each editor. Side by side, the panes should line up and scroll together. Both scrolling together and line numbers should be switches in the Diff menu, and the app should remember them between sessions.

Right now the main form builds the two source panes by putting each SourceEditor straight into its layout. FillDiffTree fills the tree and then does nothing to the editors. SetSplitMode only syncs the SplitMode action and changes the splitter's orientation and sizes. Each editor therefore knows only what ShowSelection decorates for the current declaration. The panes have no shared state, no alignment between them, and no link between their scroll positions.

I don't want to spread pair logic across TMainForm. I'll add a separate QObject, TSourceViews, that holds both editors. It owns the difference marks, the filler rows used for alignment, and scroll following. The form then only has to tell it three things: a compare has finished (ShowDifferences with comparison_.get() at the end of FillDiffTree), the split mode has changed (SetSideBySide in SetSplitMode), and the user has flipped a setting. Its constructor connects the scrolled and textReplaced signals itself, so the form doesn't need to know about them. I construct it right after both panes go into the SourceSplitter, because it needs the two editors to exist. It also has to exist before CreateViewActions' toggles run and before ReadViewSettings calls setChecked. ReadViewSettings runs after ReadSettings in the constructor, so its setChecked calls happen with views_ in place. The order between CreateActions and the splitter setup still needs checking, though. If a toggle can fire before views_ is assigned, it will dereference null.

Each editor gets an overview strip by being wrapped in WithOverviewStrip, and the strip pointer is stored in TSourcePane::Strip. The layout keeps the wrapper at stretch 1, so the pane keeps its existing proportions. The two new checkable actions, SyncScroll and LineNumbers, go at the end of the Diff menu after a separator. Their defaults are true and false. Each toggle writes its value under a "TMainForm" settings key, and ReadViewSettings reads it back at startup. When ReadViewSettings calls setChecked, the value gets written back unchanged, which does no harm. When nothing is stored, the defaults apply. CreateViewActions is called from CreateActions, right after PriorDeclaration is set up, so the actions exist before CreateMenus adds them.

Edge cases. If comparison_ is null, ShowDifferences clears everything. Loading a new text into either editor makes the old alignment stale, so TSourceViews clears when textReplaced fires. Following only applies when sync is on and the layout is side by side. A stacked layout must never drag the other view along. While one view follows the other, the follow must not bounce back and scroll the first view, which is what the following_ guard is for. ShowSelection also has to cope with a declaration that exists on one side only. Its other view should be placed at the counterpart line, not left where it was.

Tests should check several things. After a compare, Views() has an alignment and both editors carry marks. Toggling split mode changes Following(). Turning SyncScroll off stops scroll following. Both settings survive a restart through the registry. Replacing a file's text clears the alignment.